Wildcard file arguments such as "tree\\*.html" are only expanded on Windows, by separate per-system code that cannot be exercised anywhere else. Expansion should follow the program's own folder listing and matching rules, including which files count as hidden, and stay testable on every system.

Right now main's expandFileArguments hands every file argument except "-" to os::expandFileArgument. The POSIX version simply returns the argument, since the shell has already expanded it, and the Windows version probably does its own matching. That leaves two matchers: the Windows one and the ListFiles path the rest of the program uses. I want a single portable version next to formFileList, gated by a constexpr os::kShellExpandsWildcards, so that only the OS header differs between systems. It splits the argument at the last '/', '\\' or ':'. That covers "C:*.txt". Only the name part may hold wildcards. Matches come from ListFiles with that folder, or "." when there is none, and each one gets the folder prefix back.

When nothing matches, or the listing throws a system_error, the argument itself is kept so that its later error names it. Wildcards inside the folder part are not expanded. ListFiles filters through judge, which tests for a leading dot, and that is a POSIX notion. So FolderEntry gains a hidden flag, set from the dot on POSIX. The Windows reader still needs a look to set it from the hidden attribute. Tests should pin down the prefix, the folder's listing order, the no-match fallback and "-" passing through.